Learners can see a level's statistics, but nothing lets them practise just the notes they keep missing on it. They also cannot see how many of the level's notes they have mastered. I want a practice run of a level's weak notes started from its statistics page. I want each level's mastery count on that page and in the text report, and practice answers counted in the learner's history.

Today the history store gives only a per-level summary built through HistoryReader::read, so nothing can answer "what were this note's last few answers". Both a practice draw and a mastery count need that per note: the latest one-note answers of training and practice on a level, by octave and pitch, newest first. I add a new HistoryKind value, Practice, so those runs are stored apart from training. I also add a store method that returns NoteRecord lists for a level, capped at perNote answers per note. The reader walks the level's answers by time descending and only takes answers with a single note that were actually answered. The caller can pass the level's notes so the reading stops once each of them has its share. That keeps a long history from being read whole.

Notes outside the given list still appear in the result, possibly incomplete. So callers must filter them against the level's notes, and the mastery check does. On a read failure the result is cleared and the failure is reported. The report's kind name for 7 and the report's mastery line change with this. Tests should check the per-note cap, the newest-first order, the early stop, and that chord answers are excluded.